The inflate limit does not reliably cover zip entries. A deflated entry can still be opened and read no matter how large it unpacks. I want the limit to apply to every deflated zip entry, with an entry that would exceed it refused up front, and the header comment to say so.

Today the header says the inflate limit covers gzip members and "zip entries copied out". A stream that inflates past the limit fails with a read error. In the zip reader, `OpenEntry` only checks that the method is stored or deflate before calling `unzOpenCurrentFile3`. Nothing there compares the entry against the limit, so a deflated entry probably opens and reads without a bound. Counting inflated bytes during reads, the way gzip does, is one option. But zip reads never go past the declared uncompressed size. A check of `info.uncompressed_size` against the limit at open time is therefore enough, and it fails early with `FS_ERROR_TOO_LARGE` and a clear reason.

I copy the limit into `ZipFile` in `OpenForReading`, because `OpenEntry` has no library handle. Stored entries are not decompressed, so they stay outside the check. The header comment has to change to describe the new behaviour. The cast of an unsigned size to `int64_t` needs a look for values above the signed range. Tests should cover four cases. An entry declaring more than the limit fails to open. One exactly at the limit opens, since the test is strictly greater. A large stored entry still opens. Gzip still fails on read.